Several parts of the code base each keep their own private table for turning a base letter into A 0, C 1, G 2, T 3 or "other". Some accept lower case and some do not. They should share one definition, and the realigner's mismatch scoring must keep scoring exactly as it does today.

Right now mismatchQualSum reads BASE_CODE, a global table that the consensus code defines and exports. That table maps only capital A, C, G and T to 0 to 3 and everything else to 4. The sum counts a read base's quality only when it differs from the template and both letters code below 4. So N and lower-case letters never add to the sum. Once the consensus code drops BASE_CODE and its extern declaration, this file has to take the code from the shared nucleotide header instead.

The header probably offers two lookups. baseCode folds lower case to the same codes, as the CNV and base-distribution callers need. upperBaseCode, judging by its name and by the consensus caller, accepts capitals only. I use upperBaseCode here. The case-folding one would start charging for a lower-case letter against an upper-case template, because the a != b test itself is case-sensitive, and that would shift the scores.

A test should pin down four things: an upper-case mismatch adds its quality, N and lower-case mismatches add nothing, out-of-template positions still add 99, and the loop still stops once the sum passes cap.